Every file is memory-mapped today, however small. In a multi-threaded process, each unmap makes every other thread take a TLB flush, which costs more than copying a few pages. Small files should be read into memory instead, while large files stay mapped.

MappedFile currently maps every file read-only, and Release unmaps it. For small inputs the unmap is the expensive part, because the kernel must flush the TLB on every other thread of the process. I plan to read small files into a heap buffer held in a std::unique_ptr<std::uint8_t[]> member, with m_data pointing into it. Callers keep using m_data and m_size, so they need no changes. Release must then tell an owned buffer from a mapping: it frees the buffer and never unmaps it.

Move construction and assignment probably need a look so that m_owned travels with m_data. Moving a unique_ptr keeps the same address, so the data pointer stays valid after the move. The read must loop over short reads and EINTR. Empty files and files that change size after their size is taken also need checking. Tests should pin down identical bytes for small and large files, plus correct behaviour after a move and after Release.